The open-complaint board shows stale or misleading data. Its combo boxes and date boxes start out holding prompt words ("SELECT STATUS", "START DATE") as if they were real values. A lookup by number or by user that finds nothing, or fails, leaves the previous complaint's details on screen. A lookup by user never refreshes the history or the action box. The date boxes can only be typed into or double-clicked for "now".

Wanted:
- The prompts are shown as placeholders and the boxes start empty.
- Every lookup shows exactly what it found, or empties the details.
- The date boxes offer a calendar where a chosen day covers the whole day.
- The NOC report says plainly when a date box is empty.

Right now `load()` writes the prompts into the combo boxes with `combo::setText`, so "SERVICE", "SELECT STATUS", "SELECT CIRCLE", "Combo5" and "SELECT ENGINEER" are their current texts. Any code that reads `currentText()` sees a prompt as if it were a choice. The date boxes start with "START DATE" and "END DATE" as text. I drop those `setText` calls and let the prompts live as placeholders. That part probably belongs in the form definition, which I still need to check. The boxes then start empty, and the filters see nothing rather than a prompt.

The lookups are the real bug. `lookupNumber` and `lookupUser` call `showComplaint` only when `c.found` is true and only inside the `db_->run` lambda. An unknown ID, or a query that throws, leaves the previous complaint's mobile, engineer and labels in place. An operator could then act on a complaint that is not the one typed. I move `c` out of the lambda and call `showComplaint` unconditionally afterwards. A default `complaint::Stored` then empties the boxes, whether nothing was found or the query failed.

The box the operator typed into still keeps its text, because the by-number path writes `Text2` but not `Text1` and the by-user path writes `Text1` but not `Text2`. I also remove the early return for `Lookup::ByUser`. The history `Text6` and the action box `Text3` now belong to whichever complaint is shown. Otherwise a by-user lookup would pair one complaint's details with another's history. The header comment of `showComplaint` gets rewritten to say this. The trimmed-versus-stored difference between the two lookups stays as it is.

For the date boxes I add a trailing action on each line edit. It is opened by the button, Alt+Down or F4, with `Qt::WidgetShortcut` so the keys fire only in that box. It drops a `QCalendarWidget` popup under the box.
- The popup opens on the date the box already parses to via `sql::parseDateTime`, or on today from `app_.clock()` so tests stay deterministic.
- A click or an activation writes `sql::stampText` of the chosen day at a fixed time: 00:00 for the start box and 23:59 for the end box. Picking the same day in both boxes then covers that whole day.
- The popup deletes itself on close, and Escape or a click outside simply closes it.
- I give the action and the popup object names derived from the box name, so tests can find them.
- I pin the calendar's locale to US English so day names don't depend on the machine.

Because the date boxes now start empty, `nocPerformance` should not report an empty box as holding "", which is not a date. I add a small checker that says "THE START DATE BOX IS EMPTY." for an empty box and keeps the not-a-date message otherwise. The closing hint now mentions the calendar alongside double-click and typing. No report is made in either case, as before.

Tests should pin the following:
- Every prompt combo has an empty `currentText()`, with the prompt as its line edit's placeholder; the date boxes likewise.
- Looking up a number that does not exist empties `Label3` and the other details while keeping the typed number.
- A lookup by user sets `Text6` and clears `Text3`.
- Triggering the calendar action and clicking a day writes that day at 00:00 into the start box and at 23:59 into the end box.
- An empty date box gives the "IS EMPTY" message and makes no report.